When Talewick records a version, a file it cannot reach, for example one inside a folder the user may not open, is treated the same as a deleted file, so versions can silently drop it. Only files that are really gone should count as removed. When a file cannot be reached, the message should say why.

Today `FileSystem::look` calls `lstat` and returns an empty optional on any failure. So "nothing is there" and "cannot tell what is there" give the same answer. Callers that ask whether a file is gone since the walk end up treating a permission error or I/O error as a deletion. I want a second query, `sight`, that keeps the two apart. ENOENT and ENOTDIR mean the path is absent; ENOTDIR covers a path where a parent is a plain file. Any other errno means unknown, and I keep that errno so a message can explain it through `why()`, using `std::generic_category().message`. I leave `look` as it is rather than changing its return type, since its other callers probably rely on it.

The header needs the `Sighting` struct. It holds the optional entry, the error, and an `absent()` that should be true only when there is no entry and the error is zero. I still need to check that the default `Sighting{}` gives exactly that.

Callers then use `sight`:
- In VersionFiles, `shownGone` counts a path as gone only when it is absent or is now a folder.
- In SnapshotHistory, `commit` and `mayHaveChanges` keep unreachable files as the newest version has them.
- In GitHistory, the check after a failed read uses `sight` as well.

Tests should cover four cases. A missing file is absent. A path under a regular file is absent. A file in an unreadable folder is not absent and carries EACCES. An existing file has an entry and error zero.